When a chord's accidentals spread over more than one column, the column before that chord does not get enough width if the preceding note sticks out past its own column. This happens when that note is dotted or has a head set aside to the right. The signs then crowd into the dot or the displaced head. Also, at the start of a chunk, right after the bar line, such a chord should get its own room in addition to whatever minimum width the first column already has, not just as much as either alone. Please make the spacing reserve enough room in both cases.

Right now `ColumnWidths` works out `signsLeft` and `signColumns` for each column across all staves. For a chord whose signs reach into more than one column, it raises `least[k]` for the previous column to `into(k+1)`, where `into` is 1 plus the ceiling of how far the signs reach left. The 1 stands for the previous note's own column. That assumes the previous note stays inside its column. A dotted note, or a chord with a second head displaced right (`right[k]`), reaches past it, so the signs end up overlapping. At column 0, `least[0]` is raised to the same `into(0)` by max. That lets the chord's empty columns after the bar line merge with a roomy minimum of 2, when they ought to be added on top.

I will track a per-column flag, `past`, which is set when any staff's note in that column is dotted or has a right-set head. This fits in the existing per-staff loop where `dotted[k]` and `right[k]` are already known. I will then change `into` to count only the columns the signs reach into. The caller adds the note's own share: 2 when `past[k]`, otherwise 1. The max with the existing `least[k]` stays as it is. For column 0 I add `into(0)` to `least[0]` instead of taking the max. There is no previous note there, and those extra columns are the chord's own, so they come on top of its roomy/base width. The alternative is to fold the dot or displaced-head reach into `signsLeft` itself. That would mix up two different measures and would also change the behaviour of `roomy`, so a separate flag is cleaner.

Edge cases: `past` is ORed across staves, so a dot on one staff widens the column for all of them, which matches how the other flags work. The loop bounds are unchanged. For non-sign-column chords nothing changes. Tests should pin down three things. A dotted note before a chord with multi-column accidentals should get one more column than an undotted one. A right-displaced head should behave the same way as a dot. A sign-column chord at chunk start should have its first width grow additively, even when column 0 is already roomy.